The command-line tool works out two figures by hand that the window also needs. One is the deepest level of a parsed JSON table. The other is the UTF-8 byte size of a GB18030 text that is given whole. The window is being reworked and needs the same figures for its status line. Each one should be computed in a single shared place, so the tool and the window cannot drift apart. The tool's output must stay exactly as it is.

Right now this file has a local helper, greatestLevel. It walks indices 1 through nodeCount() of a JsonNodeList and keeps the largest levelOf(i). The result is 0 when there are no nodes. The "nodes …, depth …" line uses it. The unclosed-text branch builds a codec::Utf8Size and adds the slice of text up to unclosed->offset. It then calls finish() and adds 3 when a UTF-8 mark is present. Neither computation belongs to this file. The window's reworked load path probably needs the same depth and size. So I'm moving depth into the node list as deepestLevel(), documented as 0 when empty with the root at level 1. I'm also adding an inline codec::utf8SizeOf for a whole string_view.

I could instead export greatestLevel from here, but a tool source is the wrong home for it. The node list already owns levelOf and the iteration. Inside the list I can read at(i).level() directly, because every index in range is valid, so the -1 case of levelOf cannot occur. The streaming Utf8Size class stays for callers that feed pieces. utf8SizeOf only wraps the one-shot case. After the move, this file calls the two new functions, and the +3 mark and the final ++unclosedByte stay where they are. A test should pin the depth line for an empty document (0), a flat one, and a nested one. It should also pin the unclosed byte for converted input with and without the mark, with a multibyte character before the offset.